The zip benchmark reads each archive by copying the whole file into freshly allocated memory. On this machine that timing mostly measures how fast pages get zeroed, not how fast the archive is read and decoded. The benchmark should read archives straight from the page cache, as the tools do, so its numbers reflect the actual reading work.

Right now read_whole calls ArchiveBuffer::read_file. That reserves a buffer the size of the file and read()s into it, growing the buffer if more arrives. Every run therefore touches fresh anonymous pages, and the kernel zeroes them first. The launcher pays that zeroing cost while a download arrives, and bench/download already measures it, so counting it again here only blurs the result. I want a read-only MAP_PRIVATE | MAP_POPULATE mapping of the file instead. A file that sits in the page cache then costs no new memory and no copy. I'm replacing read_file with map_file instead of adding a second entry point. The benchmark probably has no other use for the copying path, but I still need to check for remaining callers of read_file.

There are some edge cases. mmap rejects a length of zero, so an empty file has to produce an empty buffer without being mapped. The descriptor can be closed right after mmap, but errno has to be saved first. The comment above read_whole needs rewording to say why the file is mapped. A test should pin down that mapping deflate.zip and an empty file gives back exactly the file's bytes, and that a missing path fails with "No such file or directory".